When a PDF is converted to RTF in flow mode, pages that carry shapes (the page picture or text boxes) open in LibreOffice with every line pushed down by about one line. The lines should sit at the same baselines they had in the PDF.

CRtfWriter::WritePage writes the page settings and then goes straight into the background picture and the shape text boxes. After those come the page's first paragraph. LibreOffice seems to give shapes placed ahead of any paragraph a paragraph of their own, at the default line height. Flowing paragraphs are placed by exact line spacing, so that extra paragraph pushes the whole page down by roughly 240 twips. I could try to fold the shapes into the first text paragraph, but a page may carry only shapes, and reordering would change behaviour for other readers. A cleaner fix is to open an explicit paragraph before the shapes, with an exact one-twip line height. Readers that already anchor shapes in the first paragraph should simply ignore it.

This should only happen in flow mode, and only when the page has a picture path or any box, up or down runs. Frame mode and pages with no shapes stay as they are. The page-sections unit test expects the one-page-with-picture body to have that paragraph right after the page settings. An office round-trip test should check that at least 90% of line starts land within 80 twips of their original place.